When a conversion runs with progress display turned off, the tool still starts a worker thread and the calling thread just sits blocked until it finishes. Nobody is watching the job, so that thread is pure overhead. Quiet runs (scripts, batch jobs, tests) should simply do the work on the caller's thread. The result count must stay the same as now, and the progress display path must keep behaving exactly as it does today.

Right now runConversionWithProgress always calls startJob, passing it a lambda that wraps body so that it also sets workerEnded. Only then does it branch on show. When show is false it does nothing except worker.join() before reading control.snapshot().resultCount. So the quiet case pays for spawning a thread, and it gets nothing back, because the caller does no polling or drawing at the same time. The better fix is to check show first and return early through runJobAndWait. I'll change runJobAndWait itself so it no longer goes through startJob and join. Instead it calls control.restart(false) and then runs body(control) directly. That keeps the shortcut inside the job API, where any other caller that waits without watching also benefits. It also means I don't have to copy thread-free logic into this function.

The shown part of startJob only builds the thread, so I probably need the restart(false) call to put the control into whatever state it would have on a normal start. I still need to check what restart's argument means. The show path becomes the same loop, just un-nested, and it still ends with join and drawLine(""). A test should confirm that a quiet run returns the same resultCount and runs body on the calling thread. It should also confirm that a shown run still ends by drawing the cleared line.